The camera window has several gaps. If the camera fails to open at start-up, the "Preview" button is hidden anyway, so the user cannot retry. After the camera is closed for the external background-correction program, there is no way to reopen it. Background-correction tables are never loaded when the camera opens. Brightness updates do not feed the software auto-exposure, and the window title shows the bare save folder rather than where the next snapshot will go. Closing the window while recording should end the recording cleanly before the camera shuts down.

Today `create()` sends `MSG_CAMERA_OPEN` and then calls `applyOpenedVisibility()` whatever the result. That hides Preview, the toolbar toggle, back-correction and the other buttons, so a failed open strands the user with no button to retry. The fix is to make the visibility depend on the result. I will move the call into the `MSG_CAMERA_OPEN` handler so it runs only when `session_.open` succeeds, and return 0 early otherwise. A retry through "Preview" then goes through the same path and hides the buttons once the camera is really open. Because this function can now run from the message handler at any time, it needs a guard for a missing `toolBar_`. The open might happen before the toolbar is built; creation then decides visibility itself, though I still want to check that ordering.

The reverse direction matters too. When the camera is closed so the background-correction program can use it, Preview must become visible again. I only want that for a close that is not part of shutting the window. So in `MSG_CAMERA_CLOSE` I check that `record_.state == kCameraOpen && !closing_` before calling `session_.close()`. A close during `closeEvent`, or of an already-closed camera, leaves the toolbar alone.

The first `SessionHooks` slot is currently an empty function, so nothing loads a correction table on open. I will fill it with a member, `loadBackgroundCorrection()`. It reads the table for the camera type as detected (`KRVCameraGetCameraID().typeId`), not any chosen variant. It reads from a configurable folder, falling back to `QDir::currentPath()`, and then tells the preview window whether correction applies. The folder setter exists mainly so tests can point at a temporary directory holding a generated `BackCorr.ini` and table file. The record keeps the pixel list, and the preview reads it with each frame, so only the on/off switch is handed to the preview directly.

`MSG_FRAME_BRIGHTNESS` currently puts the whole `wParam` into the bar and titles the window with `environment_.saveFolder()`. I will mask `wParam` to its low byte and use that single value everywhere. The title will come from `nextSnapshotFolder(record_.snapshot, ...)`, so it shows the folder of the next snapshot name, including a subfolder in the base name. A time-stamped name does not use the base name, and the helper should handle that. When `softwareAutoExposureRunning(record_)` is true, the value also goes through `takeFrameBrightness` so the regulation has a smoothed running brightness. With auto exposure off, the running brightness must stay untouched.

For closing, `closeEvent` should stop any recording before the sheets, the pop-up and the camera close. That way the file is finalized while frames still arrive and before settings are stored. A small `stopRecording()` helper will check `previewWindow_->recording()`, stop it, reset `busy_` from `kRecording` to `kIdle`, and refresh the prompts. It does nothing when no recording is running.

Tests should cover several cases. With the simulator unplugged, `create()` must leave Preview visible. Replugging and dispatching Preview opens the camera and hides Preview and back-correction. A non-shutdown `MSG_CAMERA_CLOSE` brings Preview back. The title must follow the snapshot base name and the timestamp flag. The running brightness must move only while software auto exposure is on, with dark readings clamped, while the bar shows the raw masked value. A correction table written into a temporary folder should show up in the frames a recording writes.